Between frames, the renderer turns texels made ahead into textures, limited only by a byte budget. Many small pictures can therefore become textures in a single call. Each new texture may make a driver compile a new way of drawing, so a pile of them can stall a frame. The number of textures made per call should be capped as well.

Today workAhead asks PreparedTexels::takeMade for as many ended jobs as fit in AHEAD_BYTES, and at least one when any has ended. Small pictures cost few bytes, so a burst of them all goes through in one call. The byte figure tracks upload size, but the cost I care about here is per texture, since a driver may compile something new for each one. A tighter byte budget would not fix this: small textures would still pass in bulk, and large ones would be held back for no reason. So I want a second limit, a count, kept next to AHEAD_BYTES in the renderer header. I'll set it to two and document it there.

takeMade gets a count parameter and stops once made.size() reaches it. It keeps the rule that one is always taken when any job has ended. The only caller passes both limits. The new test prepares three small 200×160 pictures at 0.3. After the first step one picture should still be held, and after the second none, whatever their size.